The movie-reading test re-checks field by field the track header, media header and edit list decoding, along with the sample count. The typed atoms now have their own round-trip tests. The duplicated assertions should go so each behaviour is pinned in one place.

Today the ReadsTracksAndSampleTables test checks a lot at once. It checks the track id, the enabled flag, the width in 16.16 fixed point and the media time scale. It checks the single edit's segment duration and the sample count. On top of that it checks the handler type, the sample descriptions, the chunk offset pointing at the first media byte, and user data. Most of the header fields are really properties of the tkhd, mdhd and elst parsing. A new table-driven atom test now round-trips those atoms in each version and refuses truncated payloads or overlong counts. The movie test therefore asserts the same decoding a second time, and it breaks for reasons that belong to another test.

I'll drop the trackId, enabled, width, mediaTimeScale, edits and sampleCount expectations. I'll keep what only the movie level can show: that two tracks come back in order, the handler types, the sample description format, the chunk offset landing on a file byte whose value is 0xA0, and hasUserData. The sample count could arguably stay. It is probably derived per track rather than read straight from one atom, so I should check where it comes from before I drop it for good.